Under Wine every program runs elevated, so the tests for rtstatus never see how it reports an account that is not run as administrator. The "privileged" entry in its platform answer is therefore only ever checked as "yes". Also, nothing checks that the timer resolution it reports fits inside the resolution range it reports beside it. I want both covered so that a wrong privilege answer, or timer figures that contradict each other, fail the suite.

The parameterised test NamesWhatTheProcessAndThreadHave compares the first three outputs of rtstatus with fixed answers. It then matches the fourth, the platform string, against platform_pattern(c), where a case can override single fields such as power_throttling. Refusals are simulated through spy flags, as ThrottlingUntold does with SPY_THROTTLING_READ. For elevation there is no such flag yet, and since Wine runs everything elevated, "privileged" can only come out one way. So I am adding SPY_ELEVATION to the spy and hooking NtQueryInformationToken where rtstatus looks it up by name. When the flag is set and the class asked for is TokenElevation, the hook clears TokenIsElevated after a successful real call. I prefer this to faking the whole call: the token query still runs, and only the answer an ordinary account would get changes. The new NotAdministrator case is otherwise an ordinary-priority case. It expects privileged to be "no" and leaves the trailing field at its default.

The timer check goes in the shared test body, so it covers every case. I search the platform string for timer_resolution_ms followed by timer_resolution_range_ms=A-B and require A <= ms <= B, reading A as the finest step and B as the coarsest. I make the check conditional on the match, because the platform string probably does not carry these fields everywhere. The values are parsed with stod because they can have decimals. On failure the message prints the whole platform string.